After any use of Alt (switching modes, Alt+2 and the like), the menu bar stops answering Ctrl+E when a text field has focus. Fields that claim that key for themselves keep it, as X11 line edits do. The affected fields include the songbook's title and subtitle fields, the song list's search field, and any field that claims the key. Export should work from every one of them, however often Alt has been pressed, because menu shortcuts must beat a text field's own key handling throughout the session.

Today the MenuBar installs itself on qApp as an event filter in reachEveryWindow, and its eventFilter override does the work. It catches a text field's claim on a shortcut key and help keys that reach a control unanswered, and otherwise defers to QMenuBar::eventFilter. The trouble is that QMenuBar handles Alt by adding itself to the application's event filters while Alt is held and removing itself afterwards. Because the bar and the filter are the same object, that removal also drops our filter. From then on nothing intercepts the field's ShortcutOverride, and Ctrl+E stays with the field.

I could reinstall the filter after each Alt, but that means chasing QMenuBar's internal timing. The cleaner fix is to give the filter an object of its own, a small QObject child of the bar that holds a std::function and forwards to a new private filterKeys(QEvent*). QMenuBar's removal of itself then cannot touch it. The eventFilter override comes out of the header. filterKeys returns false where it used to fall through to QMenuBar::eventFilter. The bar no longer sits on qApp by our doing, so calling the base class from a foreign filter would be wrong. QMenuBar installs and runs its own Alt filter as before. Because the filter is parented to the bar, it is destroyed along with the bar, and QObject removes a destroyed filter from the application's list.

The test should mimic QMenuBar's removal directly by calling qApp->removeEventFilter(bar). It should then press Ctrl+E in a field that claims the key, in the book's name and subtitle fields, and in the song list's search field. Each press should produce exactly one more export save, and the claiming field should record nothing.